The test that checks a named temporary is retried under another name after a clash depends on the tool's exact order of file opens. It injects EEXIST on the third openat and assumes that open is the first named temporary. Any change to what the tool opens first, or to the order, makes the fault land on the wrong open. The test then fails, or passes without testing anything. It should find the named-temporary open for itself, and confirm that this exact open got the injected clash before checking the output.

Today the test builds one strace command that fails every access with ENOENT and makes the third openat fail with EEXIST. If the command does not exit cleanly, it skips. Otherwise it reads the trace and asserts two things separately: some line mentions O_EXCL, and some line reports an injected EEXIST. Nothing ties the two together. If the third openat is not the exclusive create, the fault goes elsewhere and the O_EXCL open can succeed on the first try. The check then passes without the retry path ever running.

I want the test to learn the index instead of assuming it. I am wrapping the strace invocation in a small lambda, `traced`, that takes the extra inject argument. Before each run it removes "fresh" so an earlier run cannot leave a real clash behind. It deletes the trace file after reading it and returns an empty string if the command failed. The first run has no openat injection. I walk that trace line by line, counting only lines that begin with "openat(", and stop at the first line containing O_EXCL. Its count is the value to pass to `when=`. strace counts per-syscall invocations, and access lines don't start with "openat(", so the two counts should line up. I'm not handling pid prefixes or split unfinished/resumed lines. Without -f only the tool itself is traced, so that should be fine, though I'm inferring it.

If no O_EXCL open turns up, either strace failed or cannot inject here, and the test skips as before. The second run injects EEXIST at the discovered index. The assertion then looks for the whole tail "O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666) = -1 EEXIST (File exists) (INJECTED)", which pins the fault to the exclusive create itself. That does fix the expected flags and mode, which I accept. A failed second run gives an empty trace and a clear failure, not a skip.

The output checks after that stay the same: "printed" must equal converted(3) and "fresh" must equal the expected wire. The shared-folder swap test also counts openat, with `openat:when=3`. It is moving to a geteuid hook and a watchdog for hung runs, and any other counting of fixed open positions probably needs the same look.